The frame's bars and the commands that refer to them do not agree on ids. The View menu's Toolbar and Status Bar items do not reliably show a check mark that follows whether those bars are visible. In no-browser mode the Toolbar menu item can survive the trim. Every rebar child, the status bar, and every event binding or menu lookup that names one of them should use the same wx-side id. Separately, Favorites entries past the last command id look clickable but do nothing, and they should appear disabled.

Right now the frame builds its rebar panel, dialog bar, toolbar, address combo, throbber and status bar by passing the raw resource constants straight to the wx constructors: ids::AFX_IDW_REBAR, AFX_IDW_DIALOGBAR, AFX_IDW_TOOLBAR, IDC_ADDRESS_BOX, IDC_THROBBER and AFX_IDW_STATUS_BAR. The update-UI bindings for the toolbar and status bar toggles in BindCommands use the same raw constants. TrimForNoBrowser is mixed: it translates ID_FILE_OPEN through res::ToWxId but passes AFX_IDW_TOOLBAR through raw.

That mismatch is the bug. res::ToWxId already exists to turn a resource id into the id wx actually uses, and the menu items are probably built with translated ids. The AFX_IDW_* values are probably large MFC-style numbers outside the range wx handles well, so translation can change them. When a binding or FindItem call uses the raw value and the menu item carries the translated one, nothing matches. The check mark never updates, and FindItem returns null, so the Toolbar entry is not destroyed.

The fix is to send every one of these ids through res::ToWxId, at creation and at every place that looks them up or binds to them. Keeping ids raw and translating only the menu would also make things consistent, but it goes against how ID_FILE_OPEN is already handled. If the raw values really are out of range, that route would also feed bad ids to wx windows. One rule, always translate, is easier to hold to than remembering which constants happen to be safe. I will convert the window constructors, CreateStatusBar, both update-UI Binds, and the initializer list in TrimForNoBrowser together. Converting only some of them would just move the mismatch somewhere else.

Some things need a look before I finish. The dialog bar lookup FindWindow(ids::IDC_PREVIOUS_LIST) still uses the raw id. Whether that is right depends on how res::BuildControls assigns ids to the controls it builds, so I need to check it and not guess. Any other code that calls FindWindow or binds events on IDC_ADDRESS_BOX, IDC_THROBBER or the AFX_IDW_* windows by raw id would break once the windows carry translated ids. I should search for those uses. The favorites range bind still uses raw ID_FAVORITE_FIRST and ID_FAVORITE_LAST, which is probably fine as long as those ids sit inside the usable range, but I should confirm it.

The Favorites menu has a related problem. WxFavoritesMenu appends every entry with its commandId, even when that id is past ID_FAVORITE_LAST, where the comment says there is no command. Such an item looks live but does nothing, and its id may even be out of range. Entries whose commandId is above ID_FAVORITE_LAST should be appended with wxID_ANY and disabled. Entries up to and including ID_FAVORITE_LAST keep their id, so the last one still works.

Tests should check four things. First, each bar window can be found by its translated id. Second, sending update-UI for the translated toolbar and status bar ids sets the check state to match IsShown. Third, after TrimForNoBrowser, neither the File Open item nor the Toolbar item is left in the menu bar. Fourth, a Favorites list longer than the command range produces disabled items past ID_FAVORITE_LAST, while the entry at exactly ID_FAVORITE_LAST stays enabled.